The Browse buttons for choosing a firmware file, on the firmware page and the meshlet update section, seem to be treated like actions that talk to the device. Picking a local file never touches the device, so these buttons should stay usable on their own, like other purely local controls.

In FirmwarePage::BuildLayout the browse button is a plain QPushButton with only an object name. Whatever logic decides button state across pages probably sees no difference between it and the device-bound buttons beside it, so Browse gets gated along with them. The project already has a kLocalButton property for buttons that act only locally. I want to mark this button with it and do the same for the browse button in MeshletPage, where the neighbouring Update button stays device-bound and unmarked. Tagging the widget keeps the policy in one place. The alternative, special-casing the "browse" object name, would tie behaviour to a name that several pages reuse.

I also fix the include order while I am in these files. A test should build each page and check that the browse button has the property and Update does not.